Stopping a running PostgreSQL query is unreliable. A cancel that lands between the client's round trips to the server is lost, so the query keeps running. A late cancel can instead stop the next statement. Cancelling should stop exactly the query the user named, and only that query.

Today `PgConnection::cancel_handle()` hands out a `PgCancel` token, and `fire_pg_cancel` sends libpq's cancel request from a short-lived thread. The server cancels whatever is running at that moment. `run` makes several round trips in turn: `PQprepare`, `PQdescribePrepared`, then `PQsendQueryPrepared`. A cancel that arrives between two of them hits nothing, and the statement goes on. A cancel that arrives after the query ends can interrupt whatever runs next. MySQL's `KILL QUERY` handle is built the same way and has the same gap, so I want one server-cancel mechanism that both engines share.

The handle will name a query id. Before each round trip, the connection asks the shared cancel whether it may proceed. If the cancel was already requested, it returns the server's own cancel text, "ERROR: canceling statement due to user request". `query_ended()` then lets a stale handle stop targeting this connection.

The early-stop token stays separate, because the worker sends it itself. Callers of `cancel_handle` must now pass a query id and call `query_ended`, and `fire` needs the new variant.

Tests should pin three cases. A cancel fired before execution yields that message. A cancel fired mid-statement still stops it. A cancel fired after `query_ended` leaves the next query untouched.